A schema whose xs:pattern value nests groups or character classes very deeply ends the process. For example, 50,000 nested groups, or 100,000 classes each subtracting the next, do this. The schema pre-check should refuse such a schema with a clear message before the parser reads it.

Today the scan reads each schema document before the parser does and holds two things to limits: element nesting, and the longest chain of definitions naming one another. It never looks inside a pattern's value. The parser reads and compiles a pattern recursively, using one level of its stack per group or class. A deeply nested pattern therefore gets past the scan and brings the process down. I'll add a third limit in the header, KEL_SCHEMA_PATTERN_DEPTH_LIMIT at 256, and document it beside the other two.

The scan will count groups and classes together as it walks each pattern value. A backslash escapes the next character. Inside a class, a parenthesis is just a character. Tests should pin down several cases. Exactly 256 nested groups is accepted. 257 is refused with the new message. Both the 50,000-group case and the 100,000-class case are refused. Escaped parentheses, and parentheses inside a class, are not counted.